Importing a very large history, such as a file with around a million draws, takes far more memory than it should. Today every incoming draw is kept as a full record in a map, with its optional payout and its list of source files. Each file is also held whole before its draws are added. Imports of any size should stay within tens of megabytes for a million draws. Behaviour must not change: files may still come in any order and must still agree with each other. Each draw should still name the files it came from, and the merge rules stay as they are.

Right now IncomingHistory is a struct around a std::map<int, IncomingDraw>. Callers and tests reach into draws directly, for example in.draws.at(5) and in.draws.size(). Every entry carries a full DrawRecord with its date string, an optional DrawPrizes, and a vector of shared_ptr sources. The cost is a map node plus a string and a vector for every draw, so a million draws needs far more than the draw data itself. The merge side makes it worse. PlannedWrite points into the batch and copies any draw that is filled or replaced, so the whole batch has to stay alive while the plan is built.

My plan is to make IncomingHistory a class that keeps its data private. Draws go into a sorted vector of PackedDraw, one per draw, which the tests expect to fit in 16 bytes. Payouts go into a deque that holds only the draws that have one. Each file is recorded once in m_files, and a sorted (draw, file index) list links draws to their files. Readers get size(), contains(), find() and forEach(), and each IncomingDraw is unpacked as it is visited. I choose this over trimming the map, because the per-node and per-string overhead is the real cost. The merge then plans and writes one draw at a time: planDraw returns an optional DrawWrite, so it no longer needs the PlannedWrite and MergePlan structures that held pointers into the batch. I also add addFile, so a file is packed as it is read instead of first being loaded whole as a HistoryFile. That probably means the prize-column reading in the reader has to move onto a per-row path.

PackedDraw::pack has to refuse anything it cannot round-trip, so a refused draw must go through a path that keeps the loss visible. That covers numbers outside 1 to 255, dates not in YYYY-MM-DD form including 0000-00-00, and malformed rows. Empty fields and undated draws have to survive packing. Duplicate rows within one file, and files that arrive out of draw-number order, still have to merge by draw number. A draw that disagrees with an earlier file still refuses the whole file, leaving nothing added.

The tests should pin down several things. Packing round-trips every kind of draw that should pack, and refuses every kind that should not. sizeof(PackedDraw) stays at or under 16. Files given in any order merge sorted, with each file noted once and oldest first. The existing tests move from .draws to find() and size().